Deciding how an output path gets written is currently spread out. One helper answers only "is this special?", and `TryOutput` runs its own separate `stat` to catch folders, so one path gets looked at twice. The rules are meant to be one three-way decision: a regular file or nothing yet is replaced, a folder is refused, and a terminal, pipe or /dev/null is written into. Behaviour should stay exactly as it is, but that decision should be made in one place, with one look at the path.

Right now `detail::IsSpecial` stats the path and returns true only when the stat succeeds and the mode is neither a regular file nor a directory. `TryOutput` first does its own `stat` and returns `strerror(EISDIR)` for a directory. Then it calls `IsSpecial`, which stats the same path again. `WriteWhole` uses only `IsSpecial`. So the folder rule lives inline in one caller, and the special rule lives in the helper. The two stats could also disagree if the path changes between them.

I'll replace the boolean with a small enum of three outcomes, Plain, Folder and Special, returned by one `KindOf` function. It treats a failed stat (the path doesn't exist yet) and a regular file both as Plain, a directory as Folder, and anything else as Special. That matches the old results: a missing path or a regular file was never special, and a directory was caught only by the inline check. I could keep `IsSpecial` and add a sibling `IsFolder`, but that still means two stats and two functions that must agree on the same mode bits. One classifier keeps the comment describing the three cases next to the code that decides them.

`TryOutput` then classifies once and branches on the result. `WriteWhole` only cares about Special and compares against it, so a folder still goes down its replace path as before. Other callers of `IsSpecial`, if any exist, still need a look. Tests should pin down all three outcomes: a missing path and a regular file are treated as plain, a directory gives the EISDIR message from `TryOutput`, and /dev/null is opened and written into rather than replaced.